When encoding fails partway, the error message blames the input file even when the input is fine. If the encoder rejects something, or writing the output fails (a full disk, for example), the user sees "input 'x.wav': …". That points them at the wrong file. Only failures to read the input should name the input; encoder and output failures should speak for themselves.

This engine also reports its errors through its own error type and its own check for "output is the input file". The rest of the program should report these the same way, so that callers handle one kind of error and every part agrees on when two names are the same file.

In EncodeSampleData, one try block covers the seek to the data offset and the whole read–encode–write loop. Its catch sends every SondrelError to FailOnInput, which adds "input '<name>': " to the message. So a failure inside encoder.Encode, or in the output it writes to, gets labelled as an input problem. The reader's own messages don't name the file, so they need that prefix. The encoder's and the output's messages already say what they concern, so the prefix only misleads.

I don't want to split the loop into several try blocks, and I don't want to pull each read out into its own helper with its own catch. Instead I'll use a small local lambda, fromInput, that runs one read and sends a SondrelError to FailOnInput. I'll wrap just the SeekTo and each ReadExactly in it. The loop then reads as before, and only the input-side calls pick up the input's name. FailOnInput is [[noreturn]], so the lambda never falls through after a failure. Encode and meter.Advance now sit outside any catch, and their errors reach the caller unchanged.

Next, I'm dropping TranscodeError in favour of SondrelError. In the batch code, usage errors are also moving to SondrelError::Usage, so the program is settling on one error type. Every throw here becomes SondrelError with the same message text, and the transcode_error.h include goes. Any caller that catches TranscodeError by name has to change. So does any other file that includes that header. I still need to look for those. The messages themselves should not change, because tests and users read them.

RefuseOutputOverInput uses std::filesystem::equivalent with an ignored error_code. The batch planner has its own stat-based identity pair. Those are two answers to one question. I'll compare the identities that io/file_names gives for both names instead, and drop the filesystem include. The edge cases need care. If neither file exists, both identities are empty and would compare equal. That's why the check requires the input's identity to be present before comparing. A missing output gives an empty identity and never matches. This keeps the behaviour of equivalent-with-error-code, which reported false when either file was missing. The old stat helper followed links. I should check that the shared helper also follows them, so that a symlink or a hard link to the input is still refused.

Nothing else in this file changes in behaviour. OpenInput's format checks, the AC3 channel check, the read-only refusal and MakeEncoder keep their messages word for word. Only the type they throw changes.

Tests should pin down several things. An input whose data is shorter than its header claims should still fail with a message that starts with "input '<name>': ". A failing output write, or an encoder that throws, should give a message without that prefix. An output named as the input, whether through a different spelling, a symlink or a hard link, should be refused with "is the input file itself". A missing output and a missing input should not trip that check. Any test or caller that catches TranscodeError should now catch SondrelError and see the same text.